When a run finishes, the program updates several record files: the ranking tables, the best-run and last-run files, the lap ranks of the stored best run, and the practice history. Each file is written on its own. If one write fails, or the program dies partway through, the records are left half-updated. A table might list a best time whose run file was never written, or the history might count a run the tables do not. The record files a finished or abandoned run touches should all change together or not at all. They should also be in place before the rank-in dialog waits for the user.

Today `CompleteRun` and its helpers each write their own file. `WriteRunFile`, `UpdateBestLapRanks` and `RecordPractice` take the program folder `root` and call `platform::WriteFromStart` directly. The resulting `WriteResult`s are funnelled through a small `Collect` helper into `WriteErrors`. The header comment says a failed write does not stop the others. That is the problem: every single file is replaced atomically, but the set as a whole is not. A failure, or a crash between writes, leaves the tables, run files and history disagreeing. Some writes are also deferred until after the rank-in dialog closes; for an English chapter only the chapter table is written before it. That widens the window in which a user closing the program loses part of the result.

I want one object that gathers the new content of every file an event touches and then hands them all to the store in a single journaled replacement under `root`. I'll make it a small `RecordSet` class holding the root, a `platform::FileStore&`, and a vector of `platform::FileChange`. The helpers then stop returning a `WriteResult`. `WriteRunFile`, `UpdateBestLapRanks` and `RecordPractice` become `void` functions that add to the set, and `CompleteRun` commits once. Its comment changes to say that a failed write leaves every record file as it was, and `WriteErrors` then holds the one failure text. I considered keeping per-file writes and adding rollback in `CompleteRun`, but rollback after a crash cannot work without a journal anyway. The store's commit, which keeps its journal in the program folder, is the natural place for that.

The "write from start" semantics must survive. A record file written from offset 0 keeps the bytes of a longer old file beyond the new data. So when a change is gathered, I'll compute the full content as the new bytes plus the old tail (`WithOldTail`), read through the same store. `RecordSet::Commit` passes the gathered changes to the store and clears the list, so one set can be reused. An empty commit, for example after `UpdateBestLapRanks` returns early for a section range, should succeed and change nothing.

`UpdateBestLapRanks` still reads the stored best run from disk with `ReadRunFileHead`. It therefore does not see a best-run file gathered earlier in the same set. The order in which `CompleteRun` adds changes needs a look, so that a freshly gathered best run is not overwritten by a stale re-read. If two changes target one path, the later one probably wins inside the store, which should also be checked.

`RecordInterruption` is also needed on its own when a run is abandoned. So I'll keep a root-based overload that builds its own set and commits it, next to the set-based overload used inside completion. `CompleteRun` and that overload take an optional `FileStore&`, defaulting to `DiskFiles()`, so tests can inject a failing store. The old `WriteResult` struct and the wording about atomic temp-file renames in the binary I/O header move to or defer to the store, so those declarations need updating too.

Tests should pin down four things. First, the set of files present at the rank-in dialog equals the set at the detail view, in both the normal and the English chapter cases. Second, `UpdateBestLapRanks` through a set still raises the reached lap ranks and leaves a section range's file byte-identical. Third, with a faulty store that fails one file, every record file keeps its old bytes and `WriteErrors` holds exactly one text. Fourth, the practice history tests go through a set and commit.